The message loop decides for itself how the main window's keyboard accelerators and dialog-key navigation are handled. That policy belongs to the main window, which is gaining a file list, an editor pane and bars. The loop should simply ask the main window whether it consumed each message.

Today RunMessageLoop fetches MainWindow() and MainAccelerators(). It tries TranslateAcceleratorW only when an accelerator table exists and the window is enabled and not iconic. It then offers the message to IsDialogMessageW before falling through to TranslateMessage and DispatchMessageW. This spreads the main window's keyboard rules into the loop and forces the header to export the raw accelerator table. As the window grows panes and probably needs pane-aware focus handling, that logic should live beside the window's own state.

I'll replace the block with a single call, TranslateMainWindowMessage(message), which returns true when the message was consumed. I'll drop MainAccelerators from the header. The new function must keep the existing rules: do nothing when there is no window, skip accelerators when the table is null or the window is disabled or minimized, and still try dialog keys afterwards. Tests should pin down those rules, most importantly that no accelerator fires while the window is disabled, for example under a modal busy dialog. Other callers of MainAccelerators still need checking.